Korvanth can now take a live run from the folder a scanner writes into, but the results folder does not show how the run went. timing.csv records only each volume's plug-in step time, so there is no way to see how long it took from a file landing to its maps being ready. If a run is stopped early or its source fails, maps.json and the report look like a complete run. The bold series is also always labelled as a synthetic run. I want the written results to carry per-volume live latency, whether the run was partial and why, and a fitting series description.

Today ResultWriter writes timing.csv from stepSeconds_, a flat vector of per-volume step durations that it collects as volumes come in. It fills MapsDescription with names, dims, volume count, source and plugin name. It hands writeNiftiSeries the fixed string "Korvanth synthetic run". The QC report gets only stepSeconds. None of the live-source information reaches the files, though RunFinished now carries it: a vector of VolumeTiming, a partial flag and an endReason.

I'll feed the writers from RunFinished rather than rebuild this from my own bookkeeping. writeTimingCsv now takes the VolumeTiming vector and leaves the detection, reading and latency fields blank for volumes that did not come from a file. So I pass run.timings straight through. I'll keep a copy in timings_ in runFinished in case later code needs it. I'll copy partial and endReason into MapsDescription, and writeMapsJson adds end_reason only when the run is partial. In the report I set endNote to "Partial run: " plus the reason. I fill report.latency's six vectors only from timings with fromFile set, so a replay or synthetic run leaves them empty and the report's "empty otherwise" contract holds. The series description comes from settings_.seriesDescription, so the setup code that fills the settings must set it for each source kind. That still needs checking, as does whether stepSeconds_ is still used beyond report.stepSeconds.

Edge cases: a run with no file-backed volumes gives empty latency vectors and blank CSV fields. The timing rows should line up one to one with run.volumeCount, though the lines do not enforce that. A partial run with an empty reason still writes the note prefix. Tests should check that timing.csv has the new header and blank live columns on a synthetic run. They should check that maps.json says "partial": false and has no end_reason for a full run, and carries the reason for a stopped one. The NIfTI description should match the configured text.